In the RFC 3339 round-trip test, the declaration of the table of fraction units has its explanatory comment stuck onto the end of the line. This makes the line overlong and awkward to read. The note about which fraction lengths the table covers should sit on its own line, and the test should behave exactly as before.

In WritingThenReadingGivesTheSameTimestamp, each iteration draws a nanosecond value and rounds it down to a multiple of one entry in kUnit, picked by i % 4. The entries 1'000'000'000, 1'000'000, 1'000 and 1 leave a fraction of 0, 3, 6 or 9 digits, so the formatter's different fraction lengths all get exercised. That is worth saying, but right now it is a terse trailing comment ("0, 3, 6, 9 digits") on a line that is already long because of the type and the four separated literals. It probably goes past the project's line-length limit.

I could shorten the comment or reflow the initializer over several lines. Moving the comment above the declaration as a full sentence ("Fractions of 0, 3, 6 and 9 digits.") is cleaner and keeps the array on one line. The values and the loop logic stay the same, so the test covers exactly what it did before and needs no new assertions.